The advice benchmark over the shipped positions aborts the whole run with an error as soon as any search reaches its bound and answers "unknown". One bounded position then hides the timings for every other position. The benchmark should keep measuring every position and report how many came back unknown. That way timing data is never lost, and bounded answers still show up in the output.

Right now AdviceOverShippedPositions times each AdviceQuestion, recording wall and thread CPU milliseconds. If the resulting advice has kind Advice::Kind::unknown, it returns via state.SkipWithError("a search reached its bound"). A search hitting its bound is probably expected for some positions, for example diamonds coming after the list or memory left open. Treating it as fatal throws away the median and worst timings for every other position and the rest of the iterations.

I'll count the unknown answers instead. The counter is declared outside the benchmark loop and reset at the start of each iteration, the same way ms and cpu_ms are cleared, so the reported figure belongs to the last pass only and doesn't pile up across passes. It is then published as a state counter next to "positions". A short comment on the counter should say what an unknown answer means. Every question now always runs and is timed. So "positions" should equal the number of questions, and the timing counters no longer depend on an early exit. A check of this should run the shipped positions and confirm the run finishes with an "unknown" counter instead of a skip error.